The product rows name their speed, vehicle-factor and route-factor groups by position in feldgruppen, so reordering that table silently changes which fields get multiplied. That pairing should hold no matter how the table is ordered, and a wrong pairing should fail the build. Separately, the load-every-selection test hardly tells vehicle profiles apart: most cases expect the same speed value, so loading the wrong vehicle profile can go unnoticed.

Right now each produktreihe holds std::size_t indices into feldgruppen: town is {0, 2, 5, 0} and open road is {1, 3, 6, 8}. Only a runtime test in the field-map tests checks that those indices point at a speed group, a vehicle group and a route group of the same road kind. I want each row to name its groups by the group's first field instead (20/0/36 for town, 28/8/44 for open road), found by a constexpr lookup that throws when no group starts at that field. A static_assert over produktreihen then checks kind, profile and the matching such2/such3 labels at compile time. It also checks that the vehicle group is a factor group, which the old test did not check. That makes the runtime test redundant, so it goes. I am not keeping plain indices plus a static_assert, because indices still break silently when the table is reordered. Naming the first field ties each row to the table's own data.

While checking the loading test, I see it asserts felder[20], a speed field, and expects "80" for five of the seven cases. So a loader that picks the wrong vehicle profile would probably still pass. I'll switch to felder[19] with expectations 1.2, 1.1, 1.1, 1.0, 1.3, 0.9 and 1.2. "unbekannt" falls back to the same value as "PKW schnell". The field-56 route check and the "- - - -" placeholder check stay as they are.